Message boxes treat their text as markup whenever it looks like HTML. Some of that text comes from outside the program: a peer's profile text, or a server's answer, built into messages such as "Sending to remote profile "…" timed out." A peer that names its profile with headings, links or image tags has them drawn, followed or loaded inside our dialog. Every kind of box, warnings and exception reports alike, should show its text exactly as it arrived, tags and entities included, with no rendering.

Our boxes probably leave QMessageBox at its default text format, which guesses rich text from the content. So a string like "<b>bold?</b>" comes out bold. A profile name carrying an h1 with a style, an anchor to some address and an img pointing at a local file is rendered rather than shown. The exception path goes through Application::ShowException, and warnings go through MessageBoxes. I need to check whether they share one place where the box is set up. If they don't, both need the plain-text setting.

I could escape the text with toHtmlEscaped at each call site that includes outside data. That relies on every current and future caller remembering to do it. It also changes the string itself, so a spy checking that the error starts with the profile text exactly as the peer sent it would no longer match. Setting the label to Qt::PlainText where the box is built leaves the text untouched and covers every caller at once. An entity such as "&amp;" then shows literally, which is what we want.

The test should open each kind of box and catch it from a zero-delay timer through the active modal widget. It should then look up the internal label qt_msgbox_label and read its textFormat and text, and close the box with Escape. It needs three rows: the timed-out message with a markup-filled profile shown as an exception, the same text as a warning, and a short string that would trip the rich-text guess. It should require PlainText and the exact text. For the exception row, the expected text is whatever the exception path wraps around the message, not the raw string.